Text that arrives in pieces, for example while reading a stream, can only be decoded piece by piece correctly when it is UTF-8. In any other code page, decoding each piece separately breaks a double-byte character that is split between two pieces into bad bytes. For ISO-2022-JP it also loses the shift state at every cut. I want a way to decode a text fed in pieces that gives exactly what Decode, or DecodeKeepingBytes, gives for the whole text, wherever the cuts fall. Bad bytes must look the same either way.

Right now Decode and DecodeKeepingBytes only handle a whole text. UTF-8 goes to DecodeUtf8, and 1252 (or code page 0) goes to a table lookup. Every other code page goes to DecodeIconv. That function opens a fresh Iconv to UTF-32LE on each call and falls back to the 1252 table if the converter cannot be opened. It converts into a vector of 4 × size + 16 bytes. On EILSEQ or EINVAL it appends the byte as a bad byte, skips it, and resets the converter. Only UTF-8 already has a piece form: FromUtf8Piece, with bMore and pUsed, decodes only complete characters and reports how many bytes it used.

The problem has two causes. A caller that cuts the text and calls Decode on each piece hands iconv a truncated lead byte at the end of a piece. That byte comes out as a bad byte, and its trail byte is then misread at the start of the next piece. And because every call opens a new converter in its initial shift state, an ISO-2022-JP escape seen in one piece does not carry into the next. Two things have to outlive a single call: the converter itself and the few trailing bytes that may begin an unfinished character.

I will add a small object. It holds the converter behind an opaque struct, so iconv stays out of the header, and it holds a string of pending bytes. Add joins the pending bytes to the new piece and converts with "more to come". Finish converts whatever still waits with bMore off. To make sure the piecewise result really matches the whole-text result, Decode and DecodeKeepingBytes for the iconv code pages will run through this same object: one Add, then Finish. The constructor keeps the old fallback, so a code page iconv does not know is treated as 1252. The UTF-8 and 1252 decoders will append into a caller's string instead of returning a new one, so pieces do not cost a copy each. They reserve space only when the output is empty.

For iconv I need a rule for when to stop and wait. Given bMore, if the conversion fails while no more than a fixed number of bytes remain, those bytes wait for the next piece. I am setting that limit to 16, which is more than any character or shift sequence is long. A failure earlier in the piece is still reported as a bad byte, so one real bad byte cannot hold back the rest of the piece. When the conversion breaks early the converter is not reset, so feeding it again from the same byte continues in the right state. Reset happens only after a reported bad byte, exactly as in the whole-text path. A truly bad byte near a piece's end simply waits, then fails again later and is reported at the same spot. Since pieces can be large, the output buffer becomes a fixed 8192-byte array, and the existing E2BIG loop drains it.

Other edge cases: an empty piece; one-byte pieces, which make the pending bytes grow and get rejoined every time; a text that ends on a truncated character, which Finish must report exactly as Decode does; and Finish called with nothing waiting. The header gains the class, with copying deleted, and needs <memory>. Callers that decode streamed text should probably move to this class, and that still needs a look.

Tests should take sample texts in 1252, UTF-8, Shift-JIS, and ISO-2022-JP, including bad bytes near the cuts. For each one, cut at every position, and also feed it one byte at a time. The concatenated output must equal Decode of the whole and, with keep-bytes, DecodeKeepingBytes of the whole. An unknown code page should also be checked against the 1252 result.